Today the program depends on libcurl at start-up. On a machine without a usable libcurl.so.4, it cannot run at all, even if the script never opens an FTP link. libcurl should only be needed once an FTP link is actually opened. If it is missing, unreadable, or a library of that name turns out not to be libcurl, that link should fail the same way as an unreachable server would. The script should see the reason as its text, naming the library, and the program should carry on to a normal end. A test should hold this behaviour in place.

The FTP client includes curl/curl.h and calls curl_easy_escape, curl_multi_perform, curl_easy_strerror and the rest directly. Set-up goes through InitialiseCurl, which runs curl_global_init once. Because the calls are direct, libcurl is a hard dependency of the executable, and a system without it cannot start the program at all. The same pattern holds for libtiff in the TIFF decoder.

I want libcurl bound on first use. The plan is to open libcurl.so.4 with the dynamic loader when the first FTP link opens, and resolve each function the client uses into a table of entries. The client then calls through that table, with Curl() returning *GetCurl(). Curl() is only reached while a session is open, which means the table has already been bound. I prefer this to weak symbols or to keeping the link and documenting the dependency. With a table, the failure is a plain value I can hand to the script. The TIFF decoder gets the same treatment: GetTiff returns null along with a reason, and DecodeTiff refuses the picture with that text.

There are two distinct ways loading can fail, and both must come out as a link failure rather than a crash. In the first, the loader itself refuses. Here I report "libcurl.so.4 cannot be loaded: " followed by the loader's message, which for an empty file ends in "file too short". In the second, the file loads but lacks the functions. Here I report "libcurl.so.4 has no function curl_…", naming the first missing one. After either failure, the script's link should look like any refused connection. The program must still end with kExitEnded, and no local file may be written.

The test builds a folder next to the test root and puts a libcurl.so.4 in it, once as an empty file and once as a symlink to libm. It finds libm's real path from the already loaded handle through dlinfo and the link map. It prepends the folder to LD_LIBRARY_PATH only around StartVek, then restores the previous value or unsets it. The script points the link at port 9 on loopback, so even a real libcurl would fail there. What distinguishes the cases is the reason text.

The script logs "fetch &99 &98". The test checks that the log begins with "fetch 1 " followed by the expected reason. It also checks that "My Documents/a.bin" does not exist, and that stderr is included when the exit code is wrong. The build probably also has to stop linking libcurl and libtiff directly. The new loading code needs the header types without the link-time symbols, and that still needs a look.